The search for gear trains is to be reworked so that it works from pair ratios rather than looping over every slot. Its agreement test is too narrow to trust that rework. It only draws random gear sets of 6 to 19 slots with moderate tolerances. It never tries a single gear, repeated counts, the largest tooth count, a tolerance of 0 or of infinity, a zero or negative leadscrew or request, or a ratio side below 0. Nothing pins down what happens to a train whose error sits exactly at the tolerance. Both need firm coverage, so that the search keeps listing exactly what it lists today, in the same order.

Today the agreement test runs 120 random rounds. Each round builds 6 to 19 slots, with roughly one in five empty and the rest between 12 and 81 teeth. It picks one of eight tolerances from 0.01 to 150 and compares calc::SearchTrains against ReferenceSearch, both the list and stats.recorded. A separate test checks that negative counts match the plain loops. That is fine for a pruned loop search. A search built on pair ratios has new places to go wrong, though: grouping duplicate counts, handling slots that are empty or negative, extreme tooth counts, and the tolerance window at its edges. Random counts in a narrow band rarely reach any of these.

I want a table of named cases next to the random rounds, so that each odd input is tried on purpose and a failure says which one it was. The table holds duplicates mixed with empty slots, one gear, two gears, teeth of 1 next to 2147483647, four copies of the largest count on a TPI request, and tolerances of 0, 100 %, 150 % and 1e6 %. It also covers each combination of includeLow and includeIntersecting, 56 slots in both mm and TPI on an inch leadscrew, and negative counts, which absorbs the old separate test. The rest are a negative leadscrew, a leadscrew of 0, a negative request, a request of 0, an infinite tolerance, and a tolerance of 1e-12, which sits under floating-point noise. A small Inputs helper keeps each row to one line. It defaults the leadscrew to 16 when the leadscrew is imperial and 1.5 was left in place. A separate run sets ratioLeft to -30 to confirm that a side below 0 is ignored, just as 0 is.

The random rounds should get harsher as well. Slots now run from 1 to 20. About one in twelve slots repeats the first count, so duplicates turn up. The tolerance list gains 0, 100 and 1e6, and the rounds go up to 150. All of it goes through one ExpectAgreement helper, so the table and the random rounds compare the same way.

There is one exception in what gets compared. When calc::LeadAdvance(in) is 0, nothing can ever be listed. A smarter search can reasonably skip arrangements it could never list, so the recorded count should only have to match when the lead advance is nonzero. The list itself must still match in every case.

The tolerance boundary needs its own test, because agreement with the reference alone does not say what the right rule is. The rule I want to pin down is this. A train whose error equals the tolerance is left out, even when rounding puts the computed error a hair inside. A train clearly inside is kept. With a 40 TPI request on a 20 TPI inch leadscrew, a 1:1 ratio and no include options, the trains 50.101 and 50.99 at 1 % must list nothing. At a tolerance of 1.0000001, both must list as "50.99" and "50.101". In mm, with a 1.0 request on the 1.5 leadscrew at 25 % and gears 20, 24 and 40, only "24.40" should come out. Trains sitting at ±25 % must stay out.

Outside this file, the new search itself probably still needs a look to confirm it treats equality at the tolerance as excluded, and that it handles counts near the int32 limit without overflow.